The code that paints the settings background colour (AHATTERSZIN) onto a window is copied into several places: the main window, the session screens, the password dialog, the report filter and the register editor. Each copy sets the palette in its own way, so one change to the look has to be made many times.

In MainWindow's constructor, the central "Hatter" widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to rgb(tlv::S().AHATTERSZIN) and applies the palette back. The session screens, the password dialog and the filter window do the same with a QColor built from r, g and b. The register editor already has an applyBackground function, but it lives in the registers namespace with that editor. I want one helper in a shared ui header, and every window should call it. That way a later change to how the background is drawn happens in one place.

I'm choosing a shared ui::applyBackground in ui/qt_helpers.h instead of having each screen reach into the registers editor, because the helper isn't about registers. In this file I include the header and replace the four palette lines with one call on central. The event filter and setCentralWidget stay as they are. Whether the main window's rgb() helper is still used anywhere else here needs a look. A test should check that the central widget fills its background automatically and that its Window colour matches AHATTERSZIN.